Saved SVG plots do not reliably look like the plot the program paints on screen and saves as PNG. The SVG is a recording of the painter's drawing calls, and a browser or other SVG viewer may place text, lines and the shaded tail differently from Qt's own painter. Users who put the SVG in a web page or report should get the same picture as the PNG: the same labels, axes, ticks, interval bar and shaded area, in the same places. The agreement should be checked by an automated test against an independent SVG renderer, and saving a file should produce exactly the image bytes the program would otherwise generate for that format.

At present the SVG bytes come from `Svg_image`, which points a `QSvgGenerator` at a buffer and runs `Paint_plot_scaled` on it, the same painter routine that `Png_image` uses. This makes the two formats consistent only inside Qt. What ends up in the file is whatever `QSvgGenerator` emits for each painter call, and nothing checks how an outside renderer draws that markup. Text sizing in the layout was also an estimate, a fixed average character width of 0.53 of the font height. So the SVG a browser shows can drift from the PNG, and no test would notice.

I plan to write the SVG directly from the laid-out `Plot_picture`, in a separate writer, and drop `QSvgGenerator`. The layout already gives every element in plot units: the curve, the shaded polygon, the axes with their tick marks, labels and titles, and the interval bar. A writer that emits those as SVG primitives is something I can reason about, and it does not depend on how `QSvgGenerator` translates painter state. Patching the generator's output afterwards would be fragile. The layout side changes as well: axis titles become a list of lines, and text is measured through real metrics rather than a character-width constant. Tests that read `axis->Title` as a single label need updating to loop over its lines.

Proving "draws the same picture" needs an independent rasteriser. I will use `rsvg-convert` from librsvg, which is close to what a browser shows, and feed it the SVG on stdin with a white background and PNG output. Many machines lack it, so the test skips with a message naming Debian's librsvg2-bin rather than failing. Both images are made at one pixel per unit, `Image_width` by `Image_height`, and the test first asserts that their sizes are equal.

A pixel-exact comparison would fail on font hinting and antialiasing at text edges, so I compare in two layers. First I probe the places where the layout says something is drawn. These are every curve point, the middle of each axis line and tick mark, four points along the interval bar (two units in from each end, the middle, and the estimate), and points half-way down inside the shaded tail, taking every twentieth shaded vertex after skipping ten at each end. At each probe the two renderings must agree in ink to within 64. Second, I shrink both images to cells of 4 by 4 pixels, count the cells whose grey levels differ by more than 32, and require fewer than one cell in 400 to differ. A missing or shifted label still shows up in that count, while hinting noise averages out.

The parameters cover a two-sided case with a dot separator, a lower limit with a comma separator, and an upper limit with the two case values exchanged. Together they exercise both tails, the decimal comma in labels, and a curve on the other side of zero.

The test for writing without a window also changes. It currently builds a `Comparison_request`, passes it with its result and a `','` separator, and looks for "0,086739" in the SVG. Once `Write_plot_file` takes the subject directly, the stronger check is that, for both `plot.svg` and `plot.png`, the file's contents equal `Plot_image` for the format chosen by `Image_format_of`. That ties the file path to the in-memory image path. `Image_format_of` and the file filter move out of this unit, and callers probably need a look.